Compressing a recording cut off by a crash needs a resampler that does not know the input length in advance. The WAV header's sizes can be stale, so the true number of samples only becomes known while the file is read to its end. Streaming resampling should work without being told the total up front. It must still give exactly the same samples as resampling the whole buffer at once, for any block size.

Today `LinearResampler` is built from the source rate and the total input sample count, and `output_count()` is a member that answers from that count. The streaming path therefore has to know how many samples are coming before the first `push`. Probably that is also how it knows when the last input sample has arrived, since the output ends with that sample repeated (the step-1/3 case shows this). For a recording whose header was last updated before the crash, that number is wrong. The file holds more whole frames than announced, and possibly a stray byte. The reader only finds the real count by reading until the data runs out. I could compute the count from the file size first, but that pushes header and size logic into the caller.

Instead I give the constructor the rate alone. `push` emits what it can from the samples seen so far, and an explicit `finish` call emits the tail, including the repeated last sample, once the input has ended. The length arithmetic stays useful for sizing and for checks, so `output_count(rate, n)` becomes a static function with the same results: 48000 for 44100 samples at 44100, 2 for one sample, and so on. Every streaming caller now needs to call `finish`, and I still need to find those callers. The test must pin down that streamed output plus `finish`, in blocks of 1, 7 and 4096 across rates including 47999 and 96000, equals `resample_linear_mono` on the whole input. It must also check that the whole-buffer length matches the static count.